Client file sets are passed around as bare integers today: the kind 1 means the ".txt" names and 2 means the ".sah" names. ClientVersion::kind and Read take these raw numbers, so a wrong value compiles silently. The file set should be a named type everywhere it is used, and the header's version text should live alongside ClientVersion so it can be tested directly.

ClientVersion currently holds kind as std::int32_t and reads with Read(int). GetKind returns -1 when no file was found. With the switch to ClientFileSet, kind becomes an enum and GetKind returns an optional. This file's test helpers break on both fronts. Members builds a Number from version.kind, and Filled assigns the integer seed straight into kind. A scoped enum converts to neither, so both need fixing. For Members I cast to int, so the compared values stay the same numbers as before. I avoid adding an enum overload of Number just for this one use.

In Filled, the job of the seed is to make two distinct, non-default records. Seeds 1 and 2 used to give kinds 1 and 2. Mapping even seeds to Sah and odd seeds to Txt keeps those two values. It also gives two different kinds for the fixtures, so SameMembers still tells the records apart on that field.